Every git child today is handed a signal mask captured in main and threaded through the repository check, the staged check, the scope-history loader and the completion loader, and the staged hint is skipped whenever that mask can't be read. The wanted outcome is that callers no longer carry a mask just to run git, so each of these only says what it asks of git.

Right now main calls sigprocmask to read the current mask and passes it by reference into CheckRepository, StagedCheck's constructor and RecentScopes. It also reaches the completion loader through Suggestions::load, and Subprocess::Start receives it at the end. The staged hint depends on have_mask, and it is wired in as two separate hooks, in.once_prompted and dialogue.before_scope. My plan is to have the Subprocess layer work out the child's mask itself, since it already finds and runs git. That probably needs a look in base/subprocess to confirm it now does this. I would rather do that than keep threading the same value through every header. Then CheckRepository takes only |amend|, StagedCheck becomes default-constructible, and the sigset_t member and the signal.h includes go away.

Once there is no mask to fail on, the staged hint no longer needs have_mask. I can also fold its two hooks into a single NothingStagedHint aside that goes in dialogue.aside. Completion then drops its separate Loader and calls suggestions->load() directly. A test should show that a git blocked by the parent still behaves as it did before, and that the nothing-staged line still appears before the scope question only when not amending and at a terminal.